After a batch rename finishes, or stops part-way, there is no way to take it back from the main window. A mistaken prefix or start number means renaming every file again by hand. The first menu should offer an undo of the last batch, with the usual Ctrl+Z shortcut, set apart from the existing item, and disabled whenever no batch is recorded. The window tests need to check this item. They also need to run against a private application folder, so that a developer's own settings or recorded batch cannot change the result.

The menu check in the window test builds one list of texts per menu. It marks an action as odd if it is a separator, is checkable, has a shortcut, or is disabled, because until now no menu item had any of these. The undo item breaks that rule three ways. It needs a separator from 拡張子..., the Ctrl+Z shortcut, and a disabled state when no batch has been recorded. Making the odd-marker more lenient would hide exactly what I want to pin down. So the helper will record each property as its own entry: "<separator>", the shortcut text, and "<disabled>". A separator's text is empty, so the first menu's expected list becomes 拡張子..., an empty string, "<separator>", 変換を元に戻す, Ctrl+Z, "<disabled>". Access keys ('&' in the text) become forbidden and check marks stay forbidden, and both yield "<odd>". The help menu's expected list stays as it was, with no markers.

The disabled state depends on where the window looks for the undo journal. The window probably reads the settings location when it is built to decide whether undo is available. If the test ran against the real application folder, a journal left by an earlier run or by real use could enable the item and make the result depend on the machine. So the test class owns a QTemporaryDir and points the application folder at it in initTestCase, before any window exists. The fresh, empty folder guarantees no recorded batch. cleanupTestCase resets the folder to the default so later tests in the same process are unaffected.

The undo behaviour itself, and whether the item becomes enabled after a batch, belongs in the dedicated undo and stop tests. Here I only fix the idle state of the menu.